When I scan a stick by keyboard and the results appear, or when I clean and the completion view appears, keyboard focus lands somewhere unhelpful, apparently the sidebar's footer. It should move on with the work: to the results' clean-all button after a scan, and to the scan-again button after a clean. Then a keyboard user can just keep pressing keys.

When a view change swaps the scan screen for the results, or the results for the completion screen, the widget that held focus goes away. Qt then hands focus to whatever comes next in its chain, and that is probably the sidebar's footer. A keyboard user has to tab back through the window to reach the obvious next action. The fix I want is for the flow itself to set focus on the next action when a view is shown: cleanAllButton once results arrive, and rescanButton once the completion view is up. It should only do that when the window is active and the user was on the previous step. Setting focus from inside each view on its own show event is tempting, but focus should not be pulled around when the user is elsewhere. The details of how the flow tracks this still need a look.

In the unit test file I'll add focusGoesOnWithTheWork. It uses the Rig with a fake stick, markDeviceReady, and testsupport::activated on the window. It focuses scanButton and presses Space, completes the fake scan with a .DS_Store item, and runs the clock. Then it checks that cleanAllButton has focus. It presses Return, checks that exactly one clean was started, completes that clean, and checks that rescanButton has focus. The ext4 integration test gets the same keyboard path, using QTRY waits because real timing is involved.